Several tests in the preferences suite deliberately drive the stores into failure: a SQLite preferences file that is garbage, a write to a missing CONFIG table, secure-string deletion that is not implemented, and INI keys or values that would break the file. Each of these paths logs errors and assertion failures. Today nothing tells the test harness that these messages are expected, so they read as real problems and hide unexpected ones. I want each such test to declare the error text it intends to provoke. The shared temp-folder helper should also come from the common test support location.

These tests already capture trace output with TraceCapture and count specific lines, for example "refused" twice in RefusesWhatWouldBreakTheFile and the "DeleteSecureString not implemented (secret)" line. The code under test also raises "Database Error: ..." records and "Assertion failure <...>" records on these paths. No test says that these are expected. Probably the harness flags any error or assertion it was not told about. If so, these negative tests are noisy at best and may fail outright.

I plan to use the ExpectedErrors guard from tests/support, the same one the database and SqliteDatabase tests are taking up. It is scoped to a block and takes one prefix or a list of prefixes. I put it as close as I can to the call that provokes the failure. In SecureStringsAreKeptInPlainWithAWarning it goes after capture.Clear(), so only the DeleteSecureString call and what follows are covered. In FailedWritesNeverLogTheValue it covers the failing SetString, which reports "sql error 1: <no such table: CONFIG>" and the "<_stmt>" assertion. UnusableFilesReportWhyTheStoreFailed goes through several broken files with different causes. There I scope the guard to the whole test and use looser prefixes: "SqliteDatabase: ", "Database Error: ", "Received NULL handle from GetHandle()" and "Assertion failure <". The INI refusal expects "refused: a key may not hold" and "Assertion failure <false>". I keep the prefixes tight wherever I can, so an unrelated error still shows up.

The include of TempFolder changes from tests/qel to tests/support to match the other suites. The existing capture.Count assertions stay as they are, so the tests still check that the messages appear. The guard only stops the harness from treating those messages as failures.